The command-line and GUI tests each start the program their own way. Every test copies the system environment, points the config home at a temporary folder, strips or sets the identity-key variable, and then builds the data folder path by hand as ".vnk/Tarvane/" under that config home. If the program ever looks for its data somewhere else, these tests will quietly write their settings into a folder the program never reads. I want one shared way to launch the CLI or GUI against a throw-away config home, and to find its data folder from the same place.

Today this test reads TARVANE_CLI into a QString in initTestCase and skips when it is empty. Each update test then builds a QProcessEnvironment that sets XDG_CONFIG_HOME to the temporary folder and removes TARVANE_IDENT_KEY, inserting it again when the test row gives a non-null key. It starts a QProcess and polls with QTRY_VERIFY_WITH_TIMEOUT until the state is NotRunning, with a 60000 ms limit. Only after that does it read stdout and stderr. The data folder is written out as config.filePath(".vnk/Tarvane/"). The hotlaps test and the signal test repeat the same pattern, and the signal test also sets QT_QPA_PLATFORM to offscreen.

The real problem is that two facts live separately in every test: which environment variable moves the config home, and where the data folder sits under it. These tests only pass because the hand-written path matches what the program actually uses. I would rather have one object that sets the config home and also answers dataFolder(), so that both facts come from the same place.

The plain CLI test already calls runProcess from ProcessRun.h and copies its ProcessRun into a local Run struct. I'll grow that header into a copyable ProcessRunner value. It holds the program path and an environment, and has cli() and gui() constructors that read TARVANE_CLI and TARVANE_GUI. Its chained setters are withConfigHome, withVariable and withoutVariable, and it offers program() and dataFolder(). A single run(arguments) call won't cover everything. The file-size-limit test has to start the command inside the FileSizeLimit scope and collect the result outside it. The signal test needs the process id to send a signal. So I also want start() returning a std::unique_ptr<QProcess>, and finish() turning a started process into a ProcessRun. Each test copies m_cli and adjusts its own copy, so nothing leaks between data rows.

Some details need care. The limit must stay in force only until waitForStarted succeeds, because the child inherits it while the test process itself must not be throttled. I'll say that in a comment. The loopback server answers from this thread's event loop, so run() and finish() must keep the event loop spinning, the way the old polling did, rather than block in waitForFinished. I need to check that this is what the helper does. An identity key that is empty but not null should still be inserted, so withVariable is called after withoutVariable whenever the key is not null. The old update test also compared exitStatus against NormalExit, and the new code only checks exitCode. I should check that ProcessRun reports a crash as something no expected exit code can match. I also need to confirm that gui() still sets the offscreen platform.

Other code has to change with it. The hotlaps test and the signal test's Program struct move to the runner, and the plain CLI test drops its Run struct for ProcessRun. Its trackInfoPath switches to m_cli.program(). The tests stop including QProcess themselves but still hold a std::unique_ptr<QProcess>. So ProcessRun.h has to provide QProcess and <memory>.

For checking the result, the update test already confirms the data-folder logic. It expects stderr to contain "the update time could not be saved to " followed by settingsPath, which is built from cli.dataFolder(). So a dataFolder() that disagrees with the program would fail that test. The remaining checks still pin down the exit codes and the output text for each row. That includes the rows with and without an environment identity key, which catches any mistake in the order of the variable setters.